When the proxy fetches an address whose path or query holds raw non-ASCII text, spaces, quotes or angle brackets, those bytes go out unencoded. Some servers, a node server for one, answer such a request with a bare 400. Requests should carry the address the way a browser's fetch sends it, so these pages load.

HttpProxy::send hands t.url straight to CURLOPT_URL. libcurl converts an international host, but it puts the rest of the address into the request line byte for byte. So "città" in a query goes out as raw UTF-8, and a strict server refuses it. A browser percent-encodes these bytes before sending. I want a small helper that rewrites only the part after the authority. It finds "://", then the first '/', '?' or '#' after it. From there it encodes bytes at or below 0x20, at or above 0x7F, and '"', '<' and '>'. The host stays as it is, because libcurl handles it.

I leave '%' alone, so an escape that is already written, such as %2F, is not encoded twice. Decoding and re-encoding would change what the author meant. If there is no path, query or fragment, the string comes back unchanged. libcurl copies the option string, so passing a temporary's c_str() is fine. The tests should cover UTF-8 in the path and query, spaces, quotes, brackets, a tab, existing escapes, a bare host, a query with no path, and an IDN host that must stay untouched.